Team entries (duets, teams and the like) are listed only under their team's name, both on the live results view and on the printed score sheets. Nobody reading them can tell which swimmers actually swam. The team's roster for that event type already records those swimmers, so every team entry should show its members' names. Names should appear in a stable alphabetical order by last name, then first name. Solos should show no member list. Placeholder "New Swimmer" rows that were never given a real name should be left out, so they never appear as members.

The roster code already reads all rows for one event type with readEventTypeRoster, which selects by event type with no ORDER BY. It also reads an affiliation's roster ordered by last name. Nothing turns those rows into the per-team name lists that a display needs. The live snapshot and the score sheet printout both want the same thing: for a team entry's affiliation, its swimmers' names. So I'm adding one helper, readTeamMembers, that returns a TeamMembers map from affilId to a list of display names. Both callers then only do a lookup.

I'm not asking the database for the order. I sort in memory with std::stable_sort on a std::tie of lastName and firstName. That makes the order the same in every caller, exact and byte-wise, with no dependence on the database's collation. I reuse readEventTypeRoster rather than write a new query.

For a solo the function returns an empty map without touching the database, because a solo has no members. The score sheets also guard on kSolo themselves, which is harmless. A roster row with lastName "swimmer" and an empty first name is probably the unnamed "New Swimmer" placeholder, so I skip it. When a first name is empty, the display name is just the last name, so there's no leading space. Otherwise it's "first last". Names are passed through raw. Escaping is the job of each renderer, and the seeded test data deliberately includes markup and ampersands to check that.

I'm also reflowing a couple of long lines in readAffiliationRoster and addRosterRow with no change in behaviour. The callers need checking too: the live snapshot's readEvent needs to look up each entry's members, and the score sheets constructor needs a members parameter that its call sites supply.

A test should pin down several things. Solos get no members. Members are grouped by affiliation and sorted by last name, then first name. The placeholder row is excluded. A last-name-only row shows without a stray space. Names with HTML characters arrive unchanged for the renderer to escape.